Moving from one playlist entry to the next leaves an audible silence. The test tolerates 20 ms on both joins, which is what the player reaches, not what is wanted. Joins should be as tight as mpv's: about 5 ms for two MP3s from one encoder, and no more than 15 ms when the next file is a 48 kHz WAV.

Today the player passes "gapless-audio" as "no" to libmpv, so an element cued after another does not reliably reuse the running output. The test comment records 10–17 ms of silence on a busy machine, and 26–57 ms under heavy load. Its bounds are set to 20 ms for both cases to match the busy-machine figures, with 5 and 15 ms named as the real goal. I set the option to "weak" instead of "yes". With "weak" the same output keeps playing where the format matches, and a new one opens only where the format changes, as with the 48 kHz WAV. Forcing "yes" would probably resample to keep one output, and I don't want that.

The test in GaplessHeardTest should now hold the goal itself: 5 ms for MP3 to MP3 and 15 ms for the 48 kHz WAV join. I replace the old comment, which described what is reached today, with one naming mpv's results on the same files: none, and 10 ms where the rate changes. I still need to check the heavy-load case against the tighter bounds.